Today, while Start_Program waits for an external program such as an updater to finish, the application's windows freeze. They stop repainting and the desktop may flag the application as hung, even though the program may run for a minute. The caller also has no way to tell whether the program actually started, because a failed start is silent. Windows should stay alive during the wait, but clicks, keys and close attempts made meanwhile must be discarded, not queued, so a second update cannot be triggered. Start_Program should report why a start failed.

Start_Program currently spawns the program through posix_spawn and polls for it every 10 ms, up to wait_limit, without handling any window events. Spawn returns -1 on any failure, so the error number from posix_spawn is lost, and Start_Program returns void. Whatever the user does during the wait sits in the event queue and is acted on once the wait ends. A click on "Execute" made during an update could therefore run a second update afterwards.

I will have Spawn return the posix_spawn error code and give the pid through an out parameter, and Start_Program will return that int: 0 when the program started, whatever it then did. The wait will run a local QEventLoop with a poll timer, so painting and desktop queries keep working. An application-wide event filter, alive only for the wait, will drop input events and spontaneous Close events. I prefer this to calling processEvents with ExcludeUserInputEvents, because that option only defers input, and the input would still be delivered later. Disabling windows one by one would miss some of them and would also change how they look. When there is no QCoreApplication, the wait falls back to sleeping between polls, as it does now.

There are a few edge cases. The local loop can also end because the application quits, so I will check once more whether the child has ended after exec returns. The process may already have been collected elsewhere, so a waitpid error counts as ended. A Scoped_Program_Starter that is alive should make Start_Program return 0. The header comment needs rewriting to match. Callers that ignore the result still compile. The serial-update placeholder dialog is unrelated cleanup.

The test needs QPushButton, QTest and QTimer. A singleShot timer that fires during a one-second script proves the event loop runs during the wait. That timer clicks the button and presses space on it. After the wait and a processEvents, the click count must still be 0, and a fresh click afterwards must register. The failed-start test should check ENOENT for a missing file and for an empty name, EACCES for a non-executable file and for a directory, and 0 for a script that exits with 3.